Writing a number as plain or short text costs several heap allocations each time: the digits, the exponent and the pieces of the general form all go through temporary strings before a QString comes out. File writers that emit many numbers pay this for every value, and some of them only want the ASCII bytes anyway. I want the characters of the plain and short number texts available without any allocation, for callers that copy bytes straight out. The text must stay exactly what plainNumberText and shortNumberText give today, including "nan", "inf" and "-inf".

Today toDecimal keeps its digits in a std::string inside Decimal and builds them one character at a time, trimming trailing zeros with erase. generalForm then assembles another std::string from concatenations, substrings and a std::to_string for the exponent. plainText inserts the sign at the front and converts to QString. shortNumberText takes that QString, drops the "0" of a leading "0." after an optional minus, and prepends a blank for non-negative finite values. Every step can allocate, although the number of characters involved is small and has a known bound.

That bound is what I build on. A general form of up to 17 significant digits with its sign, "0." and leading zeros, or a mantissa with "E", a sign and the exponent digits, fits easily in a fixed array. So the header gets a small value type holding a char array of 40 and a size, with a string_view accessor, and Decimal gets a fixed 24-char digit array with a count. toDecimal walks the to_chars output up to the 'e', skips the point, backs off trailing zeros while keeping at least one digit, and parses the exponent straight from the buffer. That keeps the old behaviour: the magnitude is non-zero there, so the first digit is never zero anyway.

For the writing itself I use a small writer over the fixed buffer that puts characters, views and runs of zeros and sets the size when it goes out of scope, so the general-form branches read as before without any concatenation. I could have returned the characters from generalForm by value and prepended the sign with a memmove, but writing the sign first and then the form into the same buffer is simpler. The exponent goes through to_chars into a small local array, with a '0' pad when it has only one digit, which matches the old "two or more digits" rule. Non-finite values are written directly as "nan", "inf" and "-inf" instead of going through QString::number, as the header documents. plainText becomes only a conversion from these characters, so both paths share one formatter and cannot drift apart.

shortNumberChars derives from the plain characters: if the value is finite and after the optional sign come "0.", shift the rest left by one and shrink the size. It carries no blank. The blank stays in shortNumberText, added when the value is finite and not below zero. That keeps -0.0 as before: it has no minus in the plain text and gets the blank, as the old startsWith check gave.

The file already has a local alias named NumberChars for the from_chars input buffer; it would clash with the new public type, so I rename it to ReadChars. The new code needs cstring for memcpy, memset and memmove. Callers that want bytes, such as the alarm-file writer probably, can then copy the view out without a QString; those call sites still need a look.

A test should pin that plainNumberChars gives exactly the plainNumberText characters across fixed and exponent forms, negative values, tiny values with many leading zeros, large exponents, zero, -0.0 and the non-finite ones, and that shortNumberChars equals shortNumberText without its leading blank, including "-.25" and ".5". The float path through plainNumberText32 should also be checked to be unchanged.